The TIFF reader works out rows per strip in two places, reading the tag and clamping it to between 1 and the picture's length each time. The check for plain 8-bit RGB or grey only answers yes or no, so the decode step then reads the samples-per-pixel tag again to learn how many samples each pixel has. These copies can drift apart. I want one shared rule for rows per strip, and the plain check should give the sample count directly. Decoded output must stay the same.

At present `ChunksFitTheFile` and `DecodePlainStrips` each start from `header_.length`, call `TIFFGetFieldDefaulted` for `TIFFTAG_ROWSPERSTRIP`, and clamp the result to [1, length]. If one copy is changed and the other is not, the strip-size check and the decoder could disagree about strip boundaries. `DecodeRows` calls `IsPlain()` and then reads `TIFFTAG_SAMPLESPERPIXEL` itself, defaulting to 1. That count only means something because `IsPlain` has already required 3 samples for RGB or 1 for grey, so the decision and the count live in two separate places.

I'll add a const `RowsPerStrip()` helper that keeps the same default and clamp, and call it from both places. I'll replace `IsPlain` with `PlainSamples()`, which returns 3 for contiguous RGB, 1 for grey, and 0 for anything else. `DecodeRows` then uses an if-with-initializer and passes the count straight to the tile or strip path. This is simpler than keeping a boolean and reading the tag again, because the value passed on is exactly what was checked. The early `return false` when photometric is missing becomes 0 through conversion, which still means "not plain". The header comments need updating to describe the new return value.

Behaviour should not change. A test should decode plain RGB and grey strip images where rows per strip is missing, larger than the length, and set to zero. The strip-fit check and the decoded pixels should agree in each case. Tiled plain images and non-plain variants that fall back to the RGBA raster should still decode as before. The clamp assumes `header_.length` is at least 1, and that probably still needs a look.